In the receivables list, a record the check has flagged looks the same as any other until you hover it for the tooltip. Next to each tick box, the list should show whether the check found an error or a warning for that record. That way problem records stand out before anyone exports them.

RecordsSource already feeds the list per-record state. SetTicked passes to records_. Dimmed comes from sent_.IsSent. TipText joins the check's finding (checks_.TipText) with what earlier exports hold of the record. The check results live in frame_.checks_, but the only way they reach the user is as tooltip text. The list interface seems to offer a Mark override returning a RowMark. I'll implement it in the source, so the mark comes from the same place as the tooltip. Building it inside the list control would mean that control has to reach into checks_.

When a record has both an error and a warning, the error wins, so I test HasError first, then HasWarning, and return None otherwise. The header needs the override declared next to TipText. A test should pin down the error-only, warning-only, both and neither cases. The "both" case must come out as Error. I should probably also check that a sent, dimmed record still gets its mark.